The texture classes can only be compiled together with Direct3D 8 and D3DX. The texture header pulls in d3d8.h, and the same source file that holds the plain logic also creates, locks, compresses and copies device textures. Anything that only needs the device-free parts cannot build without the Direct3D headers and libraries, on Windows or elsewhere. That includes sampling, loading pictures, choosing sequence frames and looking textures up by name, and it includes host tools and unit tests. The texture code should build and run without Direct3D. The Windows programs must behave exactly as they do now.

Today this one file mixes two kinds of work. The constructor sizes its texture vectors from the DeviceContext's devices list. A number of methods talk straight to IDirect3DDevice8 and IDirect3DTexture8: releaseDeviceTextures, renderSurface, create, build, buildFallback, finish, compressLevels, convertNormalMaps and copyToOtherDevices. build also reads hardwareCaps.MaxTextureWidth and MaxTextureHeight to size the texture. On top of that, the header includes d3d8.h and stores the format as D3DFORMAT and the pool through D3DPOOL values, so every includer inherits Direct3D. That is the cause: the device-free logic cannot be compiled on its own.

I'll split the file along that line. This file keeps only what needs no device: the Texture constructor and destructor, textureAt, sample and createReference. It also gets the ImageTexture constructor, its sample and load, SequenceTexture's destructor, build, frameIndexAt and textureAt, and TextureList. Everything that calls Direct3D moves to a device file built on Windows. A host file supplies the same members for builds without devices. I prefer this to wrapping the device code in preprocessor conditionals inside one file. The split keeps each translation unit honest about what it needs, and it lets the header lose d3d8.h entirely.

The context pointer becomes a small base type that carries only what this half reads: a device count and the current output. With a null context, the constructor still gives empty vectors, and textureAt still returns nullptr. DeviceContext then derives from that base. It probably also needs to mirror capabilities that device-free code wants without reaching into D3DCAPS8, which is why it copies hardwareCaps.TextureAddressCaps into a plain field. Whether anything already reads that field still needs a look.

In the header, the Direct3D interfaces become forward-declared structs held only by pointer. The format becomes a uint32_t, with a constant equal to D3DFMT_A8R8G8B8. The pool uses plain ints for the default, managed and system-memory pools. Those values have to stay identical to the real enums, because the device half casts them back when it calls CreateTexture. A static assertion there would catch drift. The forward declarations must also match how d3d8.h declares the interfaces, or some compilers will warn about a struct/class mismatch. ImageTexture::load now takes the forward-declared VirtualFile instead of an inline class declaration.

There is a knock-on effect. Files that used Direct3D types while relying on texture.h to include d3d8.h for them now have to include it themselves. The screen-effect source is one of them, and I need to sweep the rest. The edge cases in the device-free code need care too. frameIndexAt returns -1 for an empty frame list. Because C++'s % can give a negative result, frameIndexAt also wraps negative results so that times before the start walk backwards through the frames. SequenceTexture::textureAt returns nullptr for a missing frame. ImageTexture::load returns false when it has no file source, but it still records the name and the picture dimensions.

Tests built without Direct3D should pin this down. A Texture with a null context has no device slots, and textureAt returns nullptr. frameIndexAt handles zero frames, positive offsets and negative times. findTexture matches by name and compatible flags, and TextureList deletes what it owns. load with no files reports failure. On Windows, a check that the format and pool constants equal their Direct3D counterparts keeps the two halves consistent.